The test harness header for the whole-program tests has grown heavy. Each story repeats the same steps to find an action, pick a port and plug in a device. Message boxes are kept as records of title, icon and buttons, so every test has to check those fields itself. The pseudo-terminal device keeps its own write queue that the tests never need. I want a smaller harness: one call to get a connected device behind a port, short helpers for menus, buttons and fields, and messages kept as plain text, with any box that does not look as designed clearly flagged.

Right now PtyDevice holds the master side of a pseudo-terminal. Its `send` appends to an outgoing buffer, and a writable QSocketNotifier drains that buffer through `flush`. Reading happens in `readSome`, paced by a timer at a set rate. The path sits behind an accessor, and `received` collects what the program wrote. The tests only ever send a few KiB, and a pseudo-terminal line holds that much without blocking. So the buffer, the writable notifier and `flush` are machinery with no user. I'll have `send` write directly and make it const, with a comment that it takes at most what the line holds. The destructor just calls `hangUp`. The path becomes a plain public member, because the stories now assign it straight into `paths`.

Zem is where most of the weight is. Every test spells out `action(...)->trigger()` and calls `plug(n)` and then a menu action to choose and open the port. It also reads a QList of Box records whose title, icon and buttons each test can forget to check. I want the "looks as designed" rule checked once, where the box is answered. Every box still gets OK, and its text goes into a QStringList. A box that breaks the rule goes in with a "BAD: " prefix. A test then only has to match the texts, and a malformed box can't get through unnoticed, because its text no longer matches what the test expects. The answering code probably sits next to the timer in the implementation file and will need reworking to fill the list. With Box gone, QMessageBox no longer belongs in this header. QAction does, because the new trigger helper calls through the pointer and needs the complete type.

I thought about keeping Box and adding a helper that turns it into text. That would keep two views of the same data alive, and the stories would still carry both. A flat list is enough for what the tests assert. The class becomes a struct, and its timer becomes the public member `answer`. The helpers become one-liners: trigger an action by name, click a button, type into a field. There is also a call that returns a device behind Com n that is already chosen and connected, which replaces `plug`. `find` keeps its qFatal on a missing child, just written as one expression. `status(int)` goes, because `showsTruth` already covers what the status bar says.

Destruction order is the edge case I must keep. The window holds ports open on the devices. If the devices are torn down first, the slave side closes underneath an open port. So the destructor stays explicit and resets `window` first, with a comment saying why. In the stories, a device the test declares itself before the Zem outlives it anyway, by declaration order.

`settle` and the CPU-time helper don't depend on a Zem, so `settle` becomes a free function, and the CPU-time helper, already free, is renamed `cpuMs`. The header also pulls in Qt::StringLiterals, so tests can write `u"..."_s` without a using of their own. Other things have to change with this: the implementation file (answering boxes, direct writes, the connect helper) and the stories test, which I'm also cutting down to fewer, broader stories.

For tests, I want the harness to show these things. A story drives port selection by keyboard and ends with the port open on Com 2. The kernel's termios reports 9600 baud, 8N1 and raw input. Sending a small block arrives whole without a queue. The messages list matches each expected text by pattern. Any "BAD:" entry should fail a match. Tearing down a Zem with its ports open must not crash.